The directory picker and the folder settings page agree on which field gets a chosen folder by passing a bare integer. The code reading 0 as none and 1 to 3 as the data, HTML and image folders only says so in a comment. The picker also exposes its tree, file list, button and target as public fields, so tests and other code can change them directly. I want the target to be a named, type-checked choice, and the picker's internals kept private.

Today TForm2 keeps PickTarget as a public quint8. Open takes an int, and folderPicked emits an int. FolderSettingsPage::FolderPicked maps 1 to 3 onto Edit1, Edit2 and Edit6 by array index, with a range check, and treats 1 specially because that case also emits dataFolderAccepted. Nothing stops someone passing 4, or mixing up 2 and 3 at a call site. The tests also reach into FolderView1, FileView1 and Button1 directly. I'll use a scoped enum, FolderTarget, with None, DataFolder, HtmlFolder and ImageFolder, in a small shared header that both sides include. The header is a better home than TForm2 because the settings page and the tests name the values too. FolderPicked becomes a switch that returns early on None. The enum travels through a signal and the tests read it with QVariant::value, so it probably needs to be registered as a Qt metatype; that needs checking. The widgets and the target become private behind a pickTarget() accessor.

In this settings-link test, the row table carries FolderTarget values and compares them against pickTarget(). It finds the tree and the confirm button by object name through the test helpers instead of reading the members. The helpers need control<T> and button lookups on the picker, and the objectNames FolderView1 and Button1 must be set. The test should still check that each browse button opens the picker on its own target and starts the tree at the field's folder. It should also check that confirming writes the chosen folder, with a trailing slash, into the right field.